The timing driver writes spectrum files for only a narrow energy window, 0.0 to 0.2, so the measured write time covers just a slice of the spectrum. The write benchmark should output the whole grid, every point as a row, to reflect realistic output cost.

Right now the driver sets emin = 0.0 and emax = 0.2 in two places. One is the grid settings gs, which pass through check_grid_settings and setup_grid. The other is the file settings fs, which go to write_spectrum_files. Because the output window is that narrow, fo.dat and fos.dat probably hold only a handful of rows, and t_write understates the real cost. I'll widen both windows to -10.0 to 10.0 and add a comment saying the intent is that every grid point becomes a row. I could instead compute the bounds from the grid's actual extent, but fixed wide bounds are simpler. They are fine as long as they really contain the grid.

I still need to confirm a few things. The energy range implied by nt and dt should fall inside ±10. check_grid_settings should accept a negative emin. gs and fs must keep the same bounds so the file range matches the grid. A test should check that the row count in fo.dat equals the number of grid points, and that the first and last energies match the grid ends.